When a test ends the CLI while the simulated board is not going to run, SimCliRun::finish still waits on the simulator to write its flash and exit. Those tests sit through a pointless delay. Tests should be able to skip that wait when the board does not run.

Today SimCliRun::finish(timeout_ms) waits for the CLI through cli.finish and then always calls sim.process().waitForFinished(3000). The reason is that the simulator writes its flash when the board runs and ends shortly after. In runs where the board never runs, the simulator probably does not end by itself, so finish just spends the full 3000 ms. Examples are a custom-download interrupted while it waits for the next board, or one that stops on a wrong MCU type. I'll add a second parameter, board_runs, defaulting to true, and wait on the simulator only when it is set. The default keeps every existing caller's behaviour, so I don't need to touch each call site.

The return value stays whether the CLI ended by itself. In the custom-download test file, the two-boards case (which ends with an interrupt) and the wrong-identity case should pass false. Any other caller where the board doesn't run probably needs a look too. I'll also update the header comment so it says the wait happens only when the board is to run.